During a quiet time, a reminder that comes due can be counted more than once when several running instances of the app each fire it, so the end-of-quiet summary overstates how many reminders came due. Each firing should count once, whichever processes see it, while a later repeat or the same time on another day still counts as a new firing.

Today AlarmFiring::check asks the clock for the time once for the due check. It then passes the listed row unchanged to m_notify, and notifyThroughRequest opens the reminder request from that row. The request carries no notion of which firing it is. So when two processes scan the same alarm, the quiet-time side can only count each arrival and cannot recognise them as one firing. The other files move counting to a mark built from the message path and a due time, which falls back to the current minute when no due time is given. That is why the due time has to come from here.

I take the clock reading once into `now`, so the due check and the stamp agree. I copy the row, set `due` to `now` truncated to the minute as seconds since the epoch, and hand that copy to m_notify. notifyThroughRequest then passes row.due to ClassNewMail::open. Every scanner firing in the same minute produces the same mark. A repeat fifteen minutes later, or the same minute the next day, produces a different one. The closing callback still captures the original row's key and interval, so its behaviour stays as before. Tests should pin down one count across several processes and separate counts for repeats.